A linear window table built with `WindowTable::Build` sometimes assigns an integer input that lies exactly on a level boundary to the level below. This happens when no gamma curve is applied. Every whole input value should land on its mathematically exact output level, including when `inverted` is set, so the tables stay correct and reproducible.

When there is no curve, the code computes t = (x - c + 0.5) / (w - 1) + 0.5 in long double, multiplies by 255, and truncates. For inverted it truncates 255 - t·255. Algebraically, 255t is 255(2(x - c) + w) / (2(w - 1)). When that quotient is an exact integer, the rounded division and multiplication can give a value just under it, and truncation drops it one level. For whole x I compute the level with integer arithmetic instead. The numerator and 2(w - 1) are long long, and a floor division handles negative numerators correctly. For the inverted case, the level is 255 - q when the division is exact and 255 - q - 1 otherwise. The result is clamped to -1..256. I assume the code after this still treats those as below or above the range; that needs a look.

I guard with x == floor(x) and |x| < 1e12 so the cast and the multiply by 255 stay within long long. Fractional inputs and the curve path keep the floating-point formula. A test should take w and c where 255(2(x - c) + w) is divisible by 2(w - 1). It should check the exact level for both orientations, and also check negative numerators and the clamped ends.